The adapter library has no way to give the adapter back once a program has opened it. The handle stays held until the process ends, so other programs and the kernel cannot get at the adapter in the meantime. A close call is wanted that releases an open adapter and leaves its handle invalid. It should fail for a wrong or already-closed handle, and it should fail harmlessly when the "none" back end is selected. The simulator tests need to cover all of this.

The public API can open an adapter and do power and register access through whichever back end is selected. Nothing ends a session. The connection layer keeps adapterHandle until the process exits, and its own comment says as much. I am adding a close entry point that forwards to currentBackend(), the same way ptxI2C_RegisterWrite does. The simulator gets its own close. It succeeds only when an adapter is open and the handle matches kHandle, and then it clears opened_. It records a Close transaction so the call appears in the log. The log's callName also needs the new Call value.

In the simulator test file, I extend the unplug/replug/reset test, right after the adapter is reopened at power-on values. It checks these steps in order: closing kHandle + 1 returns -1 and leaves the session alone, so a read at 0x00 still gives 0x01; closing kHandle returns 0; a read afterwards fails; a second close also returns -1. The test's name has to say that close ends the session. Under "none", I add a close to the calls that must return -1. The existing check that only three transactions reached the simulator then proves the close never got through. The "none" back end probably needs its own failing close, which I still need to check. The connection side gets adapterRelease, which closes the adapter and zeroes the handle. Its test pins down that later accesses go out with handle 0.